Listing every contact is slower than it needs to be. It first collects all identifiers and then fetches each contact with its own query, and it reads every picture from the database even when the caller asked for no pictures, only to discard them. Callers also get the whole list in memory at once, with no way to handle contacts one at a time or stop partway through. I want contacts read in a single pass, pictures read only when requested, and a way to visit them one by one with an early stop. Results must not change.

Today `load_all` opens a read transaction and runs "SELECT oid FROM contacts ORDER BY oid" to gather identifiers. For each identifier that has no kept write, it calls `read_item`, which steps its own statement for that row. So a store with N contacts costs one query plus N more. `read_item` always decodes the stream column into `item.picture`, and `load_all` only clears the picture afterwards when `with_pictures` is false. The blob is read for nothing, and on a phonebook with photos that is most of the bytes. Every item then goes into the caller's vector.

I want one statement that selects the oid and every stored property column, ordered by oid, and leaves out the picture column when it isn't wanted. I will build the two query texts once, as statics, from `stored_properties()` and `column_name`. Rather than keep the per-id lookups and only skip the blob, I'll step this single statement and decode each row in place. That removes both the repeated queries and the wasted blob reads.

To keep one decoder, I'll move the column loop out of `read_item` into a helper that takes a raw `sqlite3_stmt*` and a `with_pictures` flag. `read_item` calls it with true, so its output stays the same. The column counter must follow the SELECT exactly. It starts at 1, after the oid. It advances past the stream property only when pictures were selected. When they were not, the stream property is skipped without using up a column.

The new entry point takes a visitor, `std::function<bool(ContactItem&)>`. `load_all` becomes a thin wrapper that clears the vector and moves each item into it. The visitor may take the item's contents, so I reuse one `ContactItem` and reset it for each row. I clear texts, numbers and picture and set `object_id` before decoding. This clearing is essential: `read_value` leaves absent properties unset, so without it a value from the previous contact would carry over.

Kept writes must behave as before. A kept deletion (a null entry) is skipped. A kept replacement is copied over the item, and its picture is cleared when pictures were not requested, as the old code did for every item. If the visitor returns false, I return 1 at once. If stepping ends with anything other than `SQLITE_DONE`, I return -1. The transaction stays open for the whole walk, so I'll note in the header that the database is locked while the visitor runs. The statement is built here as `Statement st(db_, db, ...)` where the old code passed only `db`. I need to check that this constructor form exists and does what I expect. The header also needs `<functional>` and a forward declaration of `sqlite3_stmt`.

Tests should show that `load_all` returns the same items as before, with and without pictures. They should cover a contact that lacks some properties placed right after one that has them, to catch values leaking between rows. They should check that a kept deletion is skipped, that a kept edit wins over the stored row, and that its picture is dropped when pictures were not asked for. They should also confirm that a visitor returning false stops the walk with a result of 1, and that a visitor moving the item out still gets a correctly filled item on the next call.